The calibration-file tests lack a check for one path: the user opens a file in the polynomial window, edits the grid, chooses "save under another name" and then cancels the dialog. In that case the opened file must keep its exact bytes and stay the window's current file, so a plain save still goes to it. The caption must not change, no message may appear, and no other file may be created. Several tests also repeat the same write-answer-open steps by hand. Those steps should become one shared step so new file tests stay short.

Today each test that needs an opened file does three things itself: it writes the bytes with Write(Path(name), ...), queues the path with Answer, and calls OpenActionExecute on the window. That pattern appears in both the byte-for-byte .clb test and the test that opens a .clb in the polynomial window. A third test would repeat it again, so I want a fixture method that does all three. It takes a TFitCalculatorForm& so that both TCalcFrm and TCalcPolyFrm can use it. I still need to confirm that both derive from that class. In the first test the window is now built before the file is written, which is harmless because nothing reads the file until the open runs.

The gap is the cancelled save-as. After a file is opened, the window keeps its name in SaveDlg->FileName. A save that asks for a new name and is then cancelled could clear that name, change the caption, write the edited grid anyway, or leave a stray file behind. None of the current tests would notice any of these. The ACancelledDialogDoesNothing test covers only a fresh window with no file behind it, where the expected name is empty.

In the new test I open p.clbp, built from NumberedFile(105, false), in a TCalcPolyFrm. I record the caption, then change a grid cell with SetCells(2, 1, "changed") so the window really differs from the file. I set dialogs.FileAnswers to a single std::nullopt, which the answering service treats as a cancel, and call SaveBtnClick. I reassign FileAnswers rather than pushing onto it, so nothing left over from the open can answer instead.

The test should check several things. FileAnswers must be empty afterwards, which proves the dialog was actually asked once and not skipped. The file must read back equal to the original bytes even though the grid changed. SaveDlg->FileName must still be the opened path, which is what lets a later plain save write into it. The caption must equal the one recorded before, and Boxes() must be empty. The directory's file listing must be exactly p.clbp, so no partial or renamed file appears. If the production code fails any of these, that code needs fixing, not this test.